The ingest benchmark runs its own private Mosquitto. To do that it carries a whole second copy of the broker setup that the tests already have: picking a free loopback port, writing the config, launching the broker and probing it until it listens, and finding the mosquitto tools in sbin directories. The two copies drift apart. The benchmark should use the tests' shared broker helper and keep only what is really its own: a broker that never drops messages for a slow subscriber, plus its subscription and idle waits.

Today the benchmark header declares a bench::Broker class. It owns a QTemporaryDir, a port and a Child process. Its start() finds a port by binding a socket to port zero, writes mosquitto.conf by hand (user, persistence, log file, subscribe/notice logging, max_queued_messages 0, listener, anonymous access), launches mosquitto through bench::findTool and polls accepts() every 20 ms for up to 10000 ms. The tests' TestBroker already does all of this, and does it more carefully: it picks two free ports, retries when another run grabs a port, and logs mosquitto's output when it fails to come up. So the only thing that really belongs to the benchmark is the max_queued_messages 0 line, because the default of 1000 would drop QoS 0 messages for a paused or slow subscriber.

I'll drop the class and use TestBroker through three free functions in namespace bench. startBroker adds that config line through addConfigLine and then calls start. waitForSubscription and waitUntilIdle take a const TestBroker and keep their current behaviour: searching the broker log, and waiting for the broker process to stop using CPU. I keep these as free functions rather than subclassing TestBroker. They need nothing beyond what the broker exposes, and subclassing would tie the benchmark to TestBroker's internals. bench::findTool goes away. The tests' lookup becomes a public mosquittoTool so that mosquitto_sub is found the same way. The socket and pwd helpers and their includes leave the bench source.

There is one thing the old Child-based launch may have given, since the bench source sets PR_SET_PDEATHSIG somewhere: the broker died with a killed benchmark. TestBroker's QProcess probably doesn't do that, so I'll give it a QProcess subclass that sets PR_SET_PDEATHSIG to SIGKILL in setupChildProcess. waitUntilIdle needs the broker's pid, so I should check that TestBroker exposes one. To test it, run the benchmark's backlog mode and check that mosquitto_sub still gets every message, and that killing the benchmark leaves no mosquitto behind.